Long printed listings are hard to read past page one. The listing's columns drift out of line because every line is set in a proportional sans face. When a listing runs onto later pages, those pages start at the top with bare rows and no column header. Nothing tells the reader how many pages there are or which one they are holding. Printed listings should keep their columns aligned. Every later page should open with the listing's column header, and each page should carry a centred "page N of M" at its foot, so that a multi-page printout can be read and put back in order.

Right now drawDocument opens a QPainter on the device and runs through the ops in a single pass. It tracks x, y, font, page, pageHasInk and breakPending as locals, with a beginInk lambda. A page break is carried out lazily: newPage is called only when something visible follows, so that trailing blanks never leave an empty page behind. After a break, y resets to kNewPageTopTwips and drawing carries on, which is why the test asserts the new page starts at 720 with "the header is not repeated". qtFont always builds Arial through widgets::designFont. Listing rows padded with blanks only line up as far as a blank happens to be half a digit wide.

Alignment needs a fixed-pitch face, but the headings should stay in Arial. So I'll let PrintFont carry a fixedPitch flag and have qtFont take QFontDatabase::systemFont(FixedFont), with a Monospace hint and fixed pitch set, then apply the point size. The script side needs a setter for it, and the details report will switch its header and rows to 9-point fixed pitch. Those are other files.

Numbering "page N of M" means knowing M before drawing page 1, and a single pass can't do that. I could reserve the footer and stamp it afterwards, but a QPagedPaintDevice can't go back to earlier pages. So I'll pull the per-document state into a DocumentLayout class that takes an optional painter. Without a painter it only lays out the pages and counts them. drawDocument runs it once that way into a throwaway PrintJob, then again with the painter and the counted total. Layout has to be identical in both passes, so every geometry decision must go through shared code, and only drawText, drawPixmap, newPage and finishPage check for a null painter. Font metrics come from the device in both passes, so the counts agree. finishPage draws the number centred, kPageNumberFromFootTwips above the page bottom, and records the text in job.pageNumbers. It runs on each break inside beginInk and once more at the end of run.

For the repeated header, a new PageHeader op kind collects lines into pageHeader_. When beginInk actually performs a pending break, it draws those lines from kNewPageTopTwips down and records them in job.repeatedLines with the new page number. The reset y for the next line must also skip past them, so the overflow check sets y_ to kNewPageTopTwips plus pageHeaderHeight. Because the break stays lazy, the header only appears on pages that really get ink, which preserves the no-empty-page rule. The overflow condition is unchanged, so a header taller than the page could still misbehave, but listings have one line. PictureRecords will also gain a dots-per-inch figure computed from the drawn width, guarded against a zero width.

Edge cases: a document whose pages are all blank still ends with page_ at 1. In the counting pass pageTotal_ is 0, so finishPage returns early there. The pageCount recorded in the counting job is what feeds M. The page a line is recorded on still adds one while a break is pending, as before.

The test should pin down a long fixed-pitch listing with a repeated header. It should check that repeatedLines holds one entry per later page, at x 900 and y 720 with the header text, and that the first row on each new page sits one header height below 720. It should check that pageNumbers reads "page 1 of M" through "page M of M", and that the fixed-pitch flag survives onto the lines. The report test should check the 9BM header and the PageHeader op.